The failing-save test that breaks one filesystem call at a time lists by hand which calls of a save it counts. That list has already fallen behind the fault-injecting filesystem: `Mkdir` can be failed there but is not counted. Any call kind added later will also be skipped without anyone noticing. I want the test to cover every call the fault filesystem can fail, from one place, so coverage cannot drift. Several test lines also run past the project's line width and should be wrapped, with no change in behaviour.

`AnySingleFailingCallLeavesTheOldOrTheNewFileWhole` first does one `saveCatalogue` over an existing file. It then records `fs.calls(call)` for a fixed set of `Call` values: `Open`, `Read`, `Write`, `Fsync`, `Close`, `Rename`, `Unlink`, `Stat`, `Lstat`, `Readlink`, `Fstat`, `Fchmod`, `Fchown`, `Ftruncate`, `Fallocate` and `Link`. `FaultyFileSystem::mkdir` gates on `shouldFail(Call::Mkdir)`, yet `Mkdir` is missing from that set. The set is a copy of knowledge that belongs to the fault filesystem, and it has already drifted. That is the real defect.

The obvious quick fix is to add `Call::Mkdir` to the literal list. That closes today's gap but keeps the copy, and the next new call would drift the same way. Instead I'll keep a single table of call kinds in a small header, `FaultCalls.h`, and have the test loop over `CallKinds`, taking `kind.call` from each entry. Other tests that need to walk every call can then use the same table. The table itself needs a look when a call kind is added to `FaultyFileSystem`: it should list every `Call` that `shouldFail` can be asked about. I am reusing a table of the same kind here rather than inventing a parallel enum iteration.

Edge cases: a save over an existing file probably makes no `mkdir` at all, so its count can be zero. The rest of the test probably walks each counted call index and injects a failure there, so a zero count has to mean simply no iterations, not a broken assertion. I'll check that loop. The assertions that `Write` is seen at least once and `Rename` exactly once stay as they are.

Alongside this I'm wrapping lines over the width limit, with no behaviour change. This covers the `recoverFromJournal` call, where I name the `FileSystem&` once as `opening` instead of calling `systemFileSystem()` twice. It also covers the canonical-folder comparison, now split into a named `folder`, and the `find_if` lambda in the conflict-file test. The same wrapping is due in `FaultyFileSystem::fsync` and in the `FileVarWrite` journal-ordering test. The test must still pin that, for every call kind the fault filesystem knows, failing any single occurrence during a save leaves either the old or the new file whole.